Our test support can only write the HUD's flat-colour TGA sprites, so front-end menu tests have nothing to load. I need helpers that lay out, in a test folder the way the game finds them, a text table, every picture the menu, widgets and loading screens name, the 3D letters' textures, a cursor model and menu music. Each picture needs a distinguishable colour so tests can tell which one was drawn.

Today this header only offers the Sprites2D TGA writer for the HUD plus a portrait model helper. Menu tests will probably need the whole front end on disk: a text table that also gets loaded, named pictures for the menu folder, the screens folder and the full-screen pictures, the 3D letters' textures, a cursor model and music. Rather than have each test write these files itself, I want one entry point, WriteFrontEndData, taking a small options struct. It carries the picture size (16 by default), the 1024 x 768 screen size the full-screen pictures are drawn for, a bar height of 64, and whether to write the cursor model, so a test can leave the model out.

To assert on what was drawn, each name gets its own colour from FrontEndColour, a function of the name alone. It stays opaque and is never black or white, so it can't be confused with a cleared screen or a blank fill. Some tests need one picture at a different size, such as "barraloading", so I expose WriteMenuPicture, which takes a name without extension. Tests should pin down that colours are stable per name and that the named pictures load at the sizes given.